The public members of the compile-time literal helper types use lowercase names (bytes, data), which breaks the project's naming convention for data members. The other headers are being brought in line, so the code page 852 literal conversion has to use the capitalised member names. The `_cp` literal must otherwise behave exactly as it does now.

Cp852Literal walks the UTF-8 bytes held in the template argument S. Length counts the decoded code points, and Convert maps each one to code page 852 with UnicodeToCp852. Convert fails at compile time with "character missing from code page 852" when a character has no mapping. It writes the results into a Bytes buffer, and operator""_cp builds a string_view over kBytes with kLength. Today every access goes through S.bytes and out.data / L::kBytes.data. The struct definitions (Utf8Literal and the Bytes buffer type) are probably being renamed to Bytes and Data elsewhere, and this file has to follow or it stops compiling.

This is a rename only. The loop bounds, which use i + 1 < sizeof(S.Bytes) to skip the trailing NUL, stay as they are, and so does the throw on unmapped characters. Inside Cp852Literal, the member S.Bytes now shares its spelling with the nested Bytes type. That should be fine because member access is qualified, but I'll check that it compiles cleanly. I'll also search for any other users of the old member names. A test should confirm that a literal with non-ASCII characters still produces the expected code page 852 bytes and length, and that an unmappable character still fails to compile.